When a node inside a table is removed, its leading gap is handed to the table's node that follows it in the source. That goes wrong when a node the parser moved out of the table, placed after the removed node, has source text that comes before that following node. Example: "<table></form></br><textarea>" with the br removed. The </form> is written after the textarea's text when it should come before it. The rewritten source should keep such gaps in their original text order.

In DomUtBase::detach, a node's gap may come from its host's source and start past the host's span start. In that case the code keeps the gap inside the table. It sets the gap as the lead gap of `after`, the table's node that follows in the text, if that node has none. When there is no `after`, it uses the host element's inner trail gap. This ignores siblings that the parser displaced out of the table. Such a sibling can sit between the removed node and the host, with source text after the removed node but before `after`. The gap then lands behind that sibling's text. In "<table></form></br><textarea>", once the br is gone, the </form> follows the textarea.

I'll scan the siblings from node->getNextSibling() up to the host. Among those, I keep the one with the earliest spanStart that meets all of these: displacedFrom equals host, its source equals gap.source, it starts at or after the removed node's spanEnd, and it starts before `after` when there is an `after`. If I find one, it takes the gap, but only when its lead gap is empty. It takes precedence over both `after` and the trail gap. I don't fall back to `after` when that candidate already has a lead gap, because that would put the text out of order again. A test should pin down the form/br/textarea case. It should also check that a displaced sibling starting after `after` does not take the gap.